The host window opens PLCs from the project tree but cannot open project documents, such as the controller report, from it. Document tabs also cannot be closed by the user. I want a project-tree node that stands for a document to open that document on double-click or through Open PLC. A document tab should get a close button, and closing it should let the host's logic know which document went away. Right now a document is either stuck open or unreachable from the tree.

Today the header declares only addDocument(view, title) and documents() for documents. The tree's double-click and the File menu's Open PLC action both go to plcActivated, which reads kPlcRole from the item and emits openPlcRequested if the role is set. The role constants sit in an anonymous namespace in the implementation. So other code, such as the main window and its tests, cannot tag a node or look one up by role. I am moving kNodeNameRole and kPlcRole into the class as public static constexpr and adding a kDocumentRole beside them. I am renaming plcActivated to nodeActivated, since it now also emits documentRequested when the document role holds a value.

For closing, I am making the tab widget closable. addDocument takes an optional documentId (default -1) and stores it on the view as a property. removeDocument hands the view back. The tab-close handler reads the id before removing and emits documentClosed only when the property is valid. The main window then forwards both signals to HostIde's openDocument and closeDocument. I am renaming openPlc() to shownPlc() because MainWindow now has its own openPlc slot, and the getter should say it reports what the window shows.

Teardown needs care. Forms still docked are destroyed with their docks after the window's own state is gone, so I am adding a destructor that disconnects their destroyed-bookkeeping and clears docks_. Tests should pin down three things: double-clicking a document node opens its tab, closing the tab reports the right id, and destroying a window with forms still docked runs cleanly.